The handler's constructor accepts a bad signing key or a bad fast-poll seconds value or attempt count without complaint. The mistake only surfaces later, when an approval request is already out, for example as a time.sleep error. Bad arguments should be refused at construction, with errors that name the argument.

Today handler_init stores the signing key and its public key, then the base URL, then fast_poll_seconds as given. It only compares fast_poll_attempts against 1. A fast_poll_seconds that is text or NaN gets through, and so may an attempt count that is not a whole number, though the comparison may raise on some types. The failure then comes from time.sleep, after a request has been created, which is the worst time to learn of it. I will check the signing key before anything is read from it. I will run fast_poll_seconds through check_seconds with the name "fast_poll_seconds". For fast_poll_attempts I will require PyIndex_Check and raise a TypeError that names it.

I am reusing the shared check_signing_key and check_seconds rather than writing local float parsing. The sibling handlers call these same helpers, so the error messages stay consistent across them. The existing below-one comparison stays in place.

Tests should cover:
- a str or NaN for fast_poll_seconds fails at construction, naming the argument;
- a float attempt count gives the TypeError;
- an object that is not a signing key is refused before getattr of public_key.